The shell's string-argument reader and the facilities' argument readers each build the "invalid args" failure text on their own. This risks the two drifting in wording. I want one implementation of argument reading that both the shell and the facilities use, so every command reports bad arguments the same way.

Today Call::string_arg builds its own error text. It has a local lambda that prefixes "invalid args `key` for command `name`: ". It handles the bytes-payload case, the missing-key case and the wrong-type case inline, using describe_for_mismatch for the last one. Meanwhile the facilities code has value_arg and u64_arg, plus a private string_list_arg, built on the helper texts in facility_args. A window module also keeps a local number_of. That is two parallel readers for the same invalid-args format, and only the documented comment in call.h ties them together.

I'll move value_arg, u64_arg, string_list_arg, number_of and a new string_arg into facility_args. Call::string_arg then becomes a thin forward to webshell::string_arg. facility_args must stop including facilities.h, or the include from call.cpp probably turns circular. The old declarations in the facilities header go away, and their callers probably need to include facility_args.h, which still needs a look. The call.h comment should point at the shared reader. A test should confirm that the exact messages for a bytes payload, a missing key and a non-string value keep the documented format.